The code-page guess for Russian text has one bar for two jobs. That bar sits at -5.4 bits per byte, below the -5 that random letters score, so noise can be enough to leave Windows-1251. The switch should require text that reads better than random letters. The note naming the likeliest other reading should still appear on weaker evidence, but not on just two or three high bytes.

Today judge_by_counts computes one flag, `russian`: the best non-default reading scores at least least_russian_per_byte (-5.4) per byte. It uses that flag twice. It gates `clear`, which decides whether we leave Windows-1251, and it picks the second encoding, which the note reports as the likeliest. But random letters read as Russian, with each of 32 equally likely, score -5 per byte, and Russian text scores near -4.5. So -5.4 lets readings that are no better than chance count as Russian. I want to raise least_russian_per_byte to -5.0 so that only the switch demands better than random. The note gets its own, looser test: `leaning`, which keeps the old -5.4 per byte. It also needs `high` of at least four, since two or three bytes above 0x7F say nothing about the code page. Splitting the flag is better than tuning one number, because the two uses want different strictness.

Both constants need comments saying where they come from. The crack test for sprinkled KOI8-R text now expects the plaintext decrypted as KOI8-R and the message "read as KOI8-R" instead of "no key gives Russian text". The crack path probably needs a look so that it meets this. The thresholds came from bench/code_page_check, so that tool should fail plainly when an input file is missing or empty, rather than measure nothing. Tests should pin down a reading that falls between -5.4 and -5.0: it is named in the note but not switched to. They should also pin down that three high bytes name nothing.